Today every test in a suite shares the same name, whether it checks a small unit or drives a whole conversion across threads, scratch folders and the corpus. That makes it hard to run the fast tests apart from the slow ones. The heavy tests should be selectable, and excludable, by their suite name.

In this file two tests sit under VQExcelPackage next to lighter ones such as CsvConversionAndFailures. SeveralPagesFromSeveralThreads writes a TablePdf(6) into a ScratchDir and converts pages in parallel. CleanAndMissingPagesLeaveNoWorkFolder does the same with TablePdf(2) and checks what is left on disk. Both build a real package from start to finish, so I move them to a VQExcelPackageEndToEnd suite. The test names and bodies stay the same, and the lighter tests keep the old suite. Tests that read corpus files elsewhere probably get a matching Corpus suffix. With that, a gtest filter on the suffix can include or leave out the heavy group, and no per-test labels are needed.

Splitting them into separate files would also group them, but it would pull out the helpers they share, such as ConvertParallel. A rename keeps them where they are. I still need to check that any CI or CMake filters that match on "VQExcelPackage." pick up the new suite as well.